The field and method helpers for Java classes and objects repeat the list of eight primitive kinds in four places: the JNI name word, field reads, field writes and method calls. Each of the three switches treats double as the fallthrough default, so any kind that reaches it is silently read, written or called as a double. The class and object entry points also copy the same fetch-type, check-target and dispatch body. I want the kinds listed once, double handled like every other kind, and one shared body per operation, so a future edit cannot let the copies drift apart.

Today primWord maps each primitive BuiltinType to its word in JNI names ("Boolean", "Byte" and so on). readField, writeField and call each switch over the same kinds again, pairing a kind with its JNI word and its jvalue or PrimValue member (z, b, c, s, i, j, f, d). In each of those three switches the double case is not written. It is the default. If a type that is not a double ever reaches that point, it goes to GetDoubleField, SetDoubleField or the Double call form. Above these, JavaClassHelper and JavaObjectHelper have near-identical getField, setField, invoke and invokeNonvirtual bodies. Each fetches the field or return type, builds a Target and checks usable before dispatching, and only the Target constructor differs.

The list of kinds is one fact, kind to word to member, written out four times. The names pasted into each JNI call (GetStatic…Field, Set…Field, Call…Method) come from that same word. So I will put the list in one X-macro, KESTRUN_PRIM_KINDS(X), with entries of the form X(BT_INT_PRIM, Int, i). Each switch then expands a small case macro over it. A template or a table of member-function pointers looks possible, but the JNI getters, setters and call functions have different return and argument types per kind. A table would need eight specialisations anyway, while token pasting gives the exact function directly. The call path already works this way through KESTRUN_CALL(Word, assignment), so the new case macro just feeds it W and pv.m. It expands while KESTRUN_CALL is still defined, before that macro's #undef.

Double becomes an explicit case, and every default becomes a bare break. That is a real change in behaviour for any type outside the eight (and outside void in call). Before, such a type was handled as a double. Now the switch does nothing, pv keeps whatever value it started with, and the failed() check and result building that follow still run. I expect object types and anything without a JNI word are filtered out before these switches. primWord returns null for them, and writeField takes a separate object path first. I still need to confirm that for readField and call, and check what pv holds when nothing is written to it, so that the new default cannot return junk. BT_VOID keeps its own case in call.

For the duplicated bodies I will add three file-local helpers in the anonymous namespace: getOn, setOn and invokeOn. Each takes a Target, and the seven public methods become one-line forwards through classTarget, objectTarget or nonvirtualTarget. The warning strings for a failed field-type lookup move unchanged into getOn and setOn. The overloads without args still forward to the args form with nullptr, as before.

Each case macro is #undef'd straight after use. KESTRUN_PRIM_KINDS is #undef'd at the end of the anonymous namespace, so none of them leak into the public method definitions or into anything later in the file. The macro has to be defined before primWord, its first user. Nothing outside this file should need to change, since all the public signatures stay the same.

A test should cover get, set and invoke for all eight kinds on static and instance members, plus invokeNonvirtual. Double is the case that used to ride on the default, so it needs explicit coverage, and each value should round-trip through the right member. One test should also check the class and object helpers still return null when the target is unusable or the type lookup fails.